The calendar-pictures field carries its own long copy of the alignment, sizing and moving logic that makes edges and size follow the current month's picture instead of the frame. The behaviour should come from shared picture-alignment code and stay covered by tests: edges, centres and size follow the month's picture, and the frame answers when the picture's alignment switch is off.

Today TFeldKalBilder overrides every GetAlign*/SetAlign* pair, plus ChangePos, ChangeSize, ChangeWinRect, DrawFocusRect, FreeMoveBitmap and the Move* family. Each one asks AlignBild for the month's TFeldBild, which is returned only when AlignPic is set. If there is one, the method works from its PicRect, shifts AbsPosX/AbsPosY and calls UpdatePicRects. Otherwise it falls back to TFeldFlaeche. This is a large block of repeated code that has to track the picture object's own alignment rules by hand.

I'll make the class derive from a shared mixin templated on its frame base, TBildAusrichtung<TFeldFlaeche>, so the base class stays a parameter. The class then supplies only small hooks. AusrichtBild gives the aligning picture, or null when the switch is off. FokusBild gives the month's picture whatever the switch says. UpdatePicRects and SetBildAusrichtung(Horizontal, TRectAlign) become overrides. Both constructors must pass their arguments through the mixin. The includes for math_utils and layout_basis are probably no longer needed here.

A test should pin down several cases. GetAlignWidth and GetAlignHeight should report the picture's size, not the frame's. SetAlignWidth on a picture narrower than its frame and fitted whole should scale the height to keep the picture's ratio and place the pictures anew. SetAlignRight and SetAlignCenterV should land exactly on the requested values. With AlignPic off, the frame should answer. February, whose picture holds no bitmap, should also be checked.